The interval window lets users choose their days off, such as Saturdays, Sundays, holidays and the year end. It gives them no way to add their own days off, like an お盆 break or a plant shutdown, as free text. Users should be able to type single dates and ranges of dates the way they naturally write them in Japanese. A bad date, a range that runs backwards or a stray word should be reported clearly and by name. It must never be silently dropped or half-applied, because wrong days off change which slots count as light load.

The calendar already keeps the user's own days off as a list of DayRange in CalendarSettings. Nothing yet turns what a user types into that list. The settings panel is gaining checkboxes for the standard kinds of day off and a text field for own days off. So I need a reader that the field and the tests can share. It takes the typed text and a caption, and returns either the ranges or one problem message that begins with the caption and a full-width colon.

Users will write in several styles. Ranges are marked with ～, 〜 or ~, and entries are separated by ASCII or full-width commas, by 、 or by blanks, including the ideographic space. I split the text into words, where a range mark is a word of its own. That way "2025/8/13 ～ 2025/8/16" and "2025/8/13～2025/8/16" read the same. A date followed by a mark and another date becomes a range, and any other date is a single day. I reuse the existing readDate rather than write a second date parser. That should keep "2025-08-13" and "20251229" working as they do elsewhere, which the test checks. On top of that I bound the year to the calendar's FirstYear and LastYear, so 1999/12/31 is refused. Here the caller gets a message, not a day outside the holiday tables.

I chose all or nothing on purpose. The first bad entry returns no days at all, and its message quotes the entry in 「」. For a range, the message shows both ends joined with ～. A trailing range mark with no end is not read as a range. The mark then stands alone as a word and is reported as 「～」. A range whose end comes before its start gets its own message. 2025/4/31 fails because readDate rejects it, so the whole input yields nothing. Empty text, or text made only of blanks, gives no days and no problem. Adding equality to DayRange and CalendarSettings lets the settings code tell whether anything changed.

The test should check the separators, each range mark, blanks beside the mark, the hyphenated and compact date forms, and a range that crosses a year. It should also cover an impossible day, a backwards range, a year out of bounds, a dangling mark and plain words. For the bad inputs it should check that the problem starts with "休日：" followed by the quoted entry. For the good inputs it should compare the ranges as ISO dates.